The mesh refinement steps have no way to ask whether a point or a new side actually belongs to the slab as drawn. The only inside tests available work on the grid, which follows the outline and the openings only coarsely and loses the bulge of arcs. As a result, refinement can put nodes outside the slab or inside an opening, or create sides that cut across the border. What is wanted is a judgement against the real outline and opening pieces, arcs included, with a tolerance for points lying on the border, so that the net stays inside the slab.

At present this file answers inside and outside questions from the grid. InsideAnOpening reads basGridBased, and regionTest wraps the drovik region test. That works for laying out grid keys. The refinement code is different: it flips and splits triangles and adds midpoints, and it needs to know whether a candidate node lies in the slab itself. Near an arc, the grid and the chord both miss the strip between the chord and the curve. A node or a flipped side can then land outside the slab or inside an opening without anything catching it. The source of truth is the set of pieces in basDelaunay: MeshOutline, and MeshOpenings with MeshOpeningPieceCount, all indexed from 1. I guard each index against both the count and the vector size.

I plan an even-odd ray cast towards +x over every piece. A straight piece is one segment. An arc is walked from its start to its end as a polyline, with steps of at most 90/64 degrees. I get its span from ArcAngleRange in key_points.h and choose the walking order from Direction. The last step snaps to X2, Y2 exactly so that consecutive pieces join without gaps. The crossing test uses (ay > y) != (by > y), a half-open rule, so a ray through a shared vertex is counted once. An arc whose radius exceeds 10000 is treated as its chord, and so is one whose radius is not a number, because the comparison is written as !(radius <= 10000.0). A point must be inside the outline and outside every opening. If there are no outline pieces at all, the answer is true, so that the grid regions alone decide as before.

I could instead trace each loop into a point list and test against that, the way the gridcheck harness does with SlabBorder::trace and inTraces. That would allocate a trace on every query, and refinement asks many times. Crossing piece by piece needs no storage. The harness samples arcs at the same step, and it stays an independent check on the result.

Refinement also needs two companion questions. The first is whether a point is inside or lies on the border. Nodes placed on the outline by construction would otherwise fail the parity test in half the cases. The on-border test measures the clamped segment distance for straight pieces and the distance from the circle for arcs, both against CoincidenceTolerance from units.h. The second is whether a segment truly crosses the border. I count a crossing only when each segment's ends lie on opposite sides of the other's line by more than the tolerance. Touching or collinear contact at the ends therefore does not count. For now only straight pieces are checked for crossings. A shared template helper, anyBorderPiece, walks every outline and opening piece, so both questions use the same bounds.

Other parts of the work follow from this. The refinement file starts to use these tests together with turnOf and clearTriangle when it decides whether a flip or split is acceptable. The grid check harness gains an outline-aware inside test for verifying whole nets. The key-point code now also moves the ends of internal lines away from border crossings, not only single points. The header for this file needs declarations for the three public functions.

Tests should cover several cases. A point in the arc's bulge beyond the chord must count as inside. A point in an opening must count as outside. A point on an arc, and a point on a straight piece within tolerance, must be accepted by the border-inclusive test but not necessarily by the strict one. A slab with no outline must answer true. A segment that crosses a straight outline piece must be reported. A segment that only touches a piece at its end, or runs along it, must not be.